The story cards panel paginates the whole script on its own each time its cards are rebuilt, so the page and eighths on the cards can come out of a separate pass from the page count the rest of the editor uses. That pass is also wasted work on long scripts. The cards should show page numbers and scene lengths from the same pagination the editor already keeps up to date.

Right now StoryCards::make pulls the Script from m_document, picks a layout with layoutFor, and calls paginate on the whole script. It then feeds that Pagination to sceneEighths for each card's length and page. follow() calls make() whenever the cards are stale, so every stale rebuild while the panel is open pays for a full pagination. Some other part of the editor probably already keeps a Pagination current after edits through repaginate. I want the cards to read that one, not work out a second copy that could drift from it. So follow takes a const Pagination& and passes it down to make, and make stops reaching for layoutFor and paginate. That also lets me drop the ScriptLayout include. I am not going to cache a Pagination inside StoryCards, because keeping it fresh would copy what the owner already does. Whoever calls follow now has to supply the current pagination, and I still need to check those call sites.

All of this holds only if the incremental result matches a full one in the fields the cards depend on. In the repaginate round-trip test I'm adding checks that rowOf and linesOn equal those of a full pagination. Every tenth round I also check the counted lines against the printed lines, ignoring a "(MORE)" line, along with the printed rowOf.